The main window class and its header still carry the form-designer names TForm1 and PageControl1, which say nothing about what they are. Rename them to MainWindow and a descriptive page-tab member, so the code reads clearly. Behaviour, object names and the settings files should stay unchanged.

In ConnectionGroups::LoadFixedConnection, when the stored port number cannot be set, the code checks whether the main window's PageControl1 is on page 3 and falls back to the measure page before showing the port error. The file includes main/TForm1.h to reach that window. I am renaming the class to MainWindow, the header to main/MainWindow.h, and the page-tab member to pageTabs. So this file needs the new include and the new member name. The logic stays as it is: the same index 3 check, the same FallBackToMeasurePage call and the same message.

I keep the widget's Qt object name "PageControl1", since lookups by name may depend on it. A simple rename of the symbols is enough. Any other place that includes the old header or uses the old member probably still needs updating, including the tests. The existing tests only need to build against the new names and pass unchanged. The tab index checks after page switches are what show that nothing behaves differently.